Transfer-function blocks read their numerator/denominator coefficient texts and their initial-output text at the wrong positions. The values come out shifted by one, so the leading number is dropped and one slot past the parsed values is read. Coefficients and initial conditions should match what the user typed: highest power first for coefficients, and the first number(s) for the initial outputs.

parseCoefficients and the initial-condition handling in TETF::Build both take their values from the array that ParseNumberList fills. They index that array as if the values started at element 1. With n == 1 the code reads p[1]. With three numbers it reads p[3], p[2] and p[1]. ParseNumberList, though, probably stores the parsed values from element 0. So the first value the user typed is ignored, and the top index reads a slot the parser never wrote, possibly outside the buffer. I still need to check ParseNumberList's contract and the size of p to be sure. The fix is to shift every index down by one and keep the mapping the same. In parseCoefficients the last of the first three numbers becomes c0 and the first becomes the highest power. In Build a single initial value sets both y1 and y2, and with two or more values y2 comes from the first and y1 from the second.

The empty-text case stays as it is: it gives the constant 1 for coefficients and zeros for the initial outputs. Other callers of ParseNumberList may carry the same one-based assumption and need a look. Tests should pin down these cases: "2" gives c0 = 2; "1 3" gives c1 = 1 and c0 = 3; "1 2 3" gives c2 = 1, c1 = 2, c0 = 3; and an initial text "a b" gives y2 = a and y1 = b.